Reading the "listar" reply of the notes radar is slower than it should be when the list holds thousands of notes. Each member of each note goes through general helper calls that the compiler cannot inline. Each time string is fully parsed even when a run of notes shares the same day. The goal is for the list reader to handle large replies noticeably faster while giving exactly the same results: the same field values, the same times, and the same handling of odd values such as strings standing in for numbers, non-boolean pdf/xml flags and dates before 1971.

Today ListarNotasRadar reserves the vector, makes one TLeitorDatasRadar and calls the public LerNotaRadar for every element. A test helper copies that same loop. LerNotaEm walks the members, and CampoDaNota maps each name by length and first letter before a memcmp-style NomeIgual. InteiroDeValor, TextoDeValor and LerTextoDeValor convert the values. The pdf and xml flags go through LogicoJson(valor, true). TLeitorDatasRadar::Ler is out of line. For every time it re-reads year, month and day with DigitosRadar and compares them to FAno/FMes/FDia, and only then adds the clock to FBase.

The helpers in uradar have external linkage. In a position-independent build the compiler has to assume another unit could interpose them, so it won't inline them into the per-member loop. My first step is to put them in an anonymous namespace in both uradar blocks. Then I split the rare paths from the common ones. InteiroDeValor keeps only the get_int64 fast path inline, marked [[likely]], and hands everything else to a noinline InteiroDeOutroValor. TextoDeValor becomes noinline, and the string branch in both LerTextoDeValor overloads is marked likely. I replace LogicoJson with a local SalvoFalso that keeps the same meaning: only a JSON false is false, anything else is true. That mirrors LogicoJson with default true, though I should confirm LogicoJson really treats null and strings that way.

For names, the switch on size already guarantees the length. So NomeIgual can take a raw pointer and compare fixed words loaded through memcpy. For 5 bytes that is a 4-byte word plus one byte. For 6 it is 4 plus 2. For 11 it is 8 bytes plus an overlapping 4 starting at offset 7. A static_assert limits it to those lengths. With cheap compares, the first-letter dispatch for lengths 5 and 11 is no longer worth it, so those become chained compares. Any future name of another length will fail to compile, which is what I want.

The dates matter most. A list comes in runs of the same day, so I move Ler into the header as an inline fast path. If FFixo is set, the text is at least 19 bytes, and its first ten bytes equal a stored FTextoDia (one 8-byte and one 2-byte compare), it reads only the clock. The clock goes through DoisDigitos and DeSegundosLocais, the arithmetic lifted unchanged from the old tail of Ler. Anything else falls to LerOutroDia, which is the old body. It records FTextoDia with memcpy when the day changes. The old uradar::DoisDigitosOuZero becomes the static DoisDigitos member. One edge case needs care. FTextoDia is only stored after the day has passed the year, month and range checks, and FFixo is only set after that. The fast path still rejects clock values out of range, and a non-digit reads as 0, exactly as in LerOutroDia, so results stay identical. The header needs <cstring> for memcpy.

Finally I add LerNotasRadar(lista, notas), marked [[gnu::flatten]], so the loop, the getters and the quick time path all fold into one body while the noinline slow paths stay out. It reserves notas.size() + lista.size(), which makes it correct for appending. ListarNotasRadar and the test's LerNotas call it, and the test keeps its notas.clear().

Tests should check that the bulk reader gives exactly what the single-note reader gives across mixed inputs. That means consecutive times on the same day and on changing days, a day whose UTC offset changes (FFixo false), dates before 1971, malformed clocks such as "25" hours or letters, times shorter than 19 bytes, numeric and string cnpj and valor values, pdf and xml given as false, true, null and a string, and unknown member names of lengths 5, 6 and 11.